VARIANTs cannot carry arrays today. Byte buffers and other vectors need to travel inside a VARIANT the way strings and objects already do. Clearing such a variant should free the array it owns, and copying it should give the destination its own independent array.

Right now VariantClear handles strings and objects, and its default branch does nothing. VariantCopy duplicates a BSTR and AddRefs unknown or dispatch pointers, and otherwise copies the bits. If I give VARIANT a parray member, a VT_ARRAY variant would leak when cleared. Copying it would leave two variants pointing at one SAFEARRAY, so a later clear of both would destroy it twice. The fix goes in the same two places. In VariantClear's default branch I destroy the array when VT_ARRAY is set and VT_BYREF is not, and I pass on the SafeArrayDestroy failure so a locked array is reported rather than ignored. In VariantCopy I deep-copy the array with SafeArrayCopy before the destination is cleared, so a failure leaves dest untouched.

By-reference arrays are not owned, so they are skipped. The test should cover a byte vector wrapped in a variant. It should check that the copy gets a distinct array with the same bytes, that both clears return S_OK, and that the copy ends up VT_EMPTY. The header comments need updating too.